The worker's telling kind for unrequested warnings is named "repeat", yet the documented behaviour is that such warnings are told once until their source is asked anew or what they told passes. The name misleads readers and callers, so it should say "report" instead.

Both warnUser overloads in SessionWorker call tellWindow with Telling::repeat. The operationWarning signal also uses Telling::repeat as its default. The header comment says the opposite of repeating: an unrequested finding is told once, and the window does the remembering. The name is wrong while the behaviour is fine. So I rename the enumerator to report and leave request alone. I keep the two-value enum rather than adding a third state or a boolean, because the distinction is still only whether the user asked for it.

Every use of the old name has to move: the enum itself, the signal default, and both warnUser overloads. Because Telling is a Q_ENUM, the name is probably visible to QML or to string-based lookups. The window side and any QML checks still need a look for the old name. A test should check that warnUser emits operationWarning with Telling::report.